GUI tests cannot drive a drop onto a window on Win32. Test helpers can build a data object holding text or a file list, but a test has no way to reach the drop target a window registered with OLE. Without that, drag-and-drop handling cannot be exercised or checked on Win32 without a person dragging.

Today this test header only offers a data object that carries ANSI text and/or a file list, as a drag source would hand it over. The GUI test backend needs to play OLE's drag loop itself: DragEnter, DragOver, then Drop or DragLeave. To do that it needs the IDropTarget the window registered, and it also needs to report whether the window has one at all. RegisterDragDrop stores the target pointer in the window property "OleDropTargetInterface". This holds on both Windows and Wine, and RevokeDragDrop or destroying the window clears it. So reading the property with GetPropA gives the target, or null when the window has none.

I prefer this to hooking RegisterDragDrop or having the platform code expose its target. It keeps production code untouched, and the lookup reflects what OLE itself sees. The header will need ole2.h for IDropTarget. The property lookup does not add a reference, so callers should AddRef the target while they use it. Tests should pin down three things: a window with no target reports none, a registered target receives the drop at the scripted cursor, and a target that answers no effect gets DragLeave instead of Drop.